The experiment setup window is too wide for a 1280 px screen. A row of a charge-transfer step, with its three fit entries, is the widest part. The window also grows once a fit writes its values into the fit tick boxes. The right-hand column is taller than it needs to be, so the window is tall as well.

Separately, picking another electrode can change the area without any sign, or can quietly keep a computed area for a plane. That note has to be placed where the user reads it before closing the window.

Make the window fit the screen, keep its width stable, and show the area note.

Today the layout has two columns. The reaction column holds species, the charge-transfer steps and the chemical steps. The cell column holds instrument, scan, fit window, electrode, electrolyte, the two tick boxes, preconcentration and the OK row. The step rows set the width. Each has a caption column at least kStepColumn (70) wide, a combo, two or three value edits 60 px wide, and as many fit entries. Each fit entry is a plain check plus two 56 px limit edits, all at the grid's default spacing. On a 1280 px screen this does not fit. The fit tick box is the worst part: its caption later carries the fitted value, so the column widens after a fit and the whole window jumps.

I will trim every part of the step row rather than wrap it onto two lines. Splitting the row would break the alignment of value, tick and min–max, which is the point of the grid. The changes are these. kStepColumn becomes 60. The limit boxes get a 44 px width, sized for "1e-12". The step value boxes get 54 px, sized for "-0.125". The step grids get a horizontal spacing of 4. The default edit width in SetupWidgets drops from 76 to 68. The fit tick box becomes w_.fitCheck, which reserves from the start room for a value written like "2.345e-3" and elides a longer caption. The width is then fixed before any fit runs, and the window no longer grows later. I keep these numbers as named constants near kStepColumn, so the charge and chemical grids cannot drift apart.

Height matters too. The cell column is the taller one, so the fit window and electrolyte groups move under the chemical steps in the reaction column. That evens out the two columns. The scan group also loses a row. Its list of scans now goes to row index / 2. If index is odd, it sits beside the last pair, which is probably the quiet time, at column 2 with a span of 2. If index is even, it starts a fresh row at column 1 with a span of 3, as before. Previously it always went to (index + 1) / 2, which for an odd index meant a new row below. The instrument fits still follow on the next row. I need to check that pairs really fill columns 0–1 and then 2–3 across a row. If they do not, putting the list at column 2 would overlap a widget.

The area note is the other half. The model now has a caption label that says either "Area from the radius (was … cm²)" or "Area of the … kept: retype it". It is hidden when empty. In this file I only place it, on the OK row to the left of the stretch. That way it is read right before the user closes the window, rather than sitting under the electrode options where it is easy to miss. Because the label stays hidden while empty, it does not take room the rest of the time.

Edge cases. A fitted value longer than the reserved text is elided and shown whole in the tooltip, which is acceptable. A very long note will widen the OK row. The current texts are short, but it is worth keeping an eye on. The narrower edits must still show the longest sensible inputs, such as "-0.125" and "1e-12", without scrolling.

For tests, the model behaviour should pin the note for a sequence of electrode choices. It should check the exact texts, the empty note when the area does not change, and that ARE and the state keep the shown area. On the view side, a useful check is that the dialog's size hint is at most 1280 px wide. Another is that setting a fitted caption like "2.345e-3" on a fit tick box leaves the window's width unchanged.